The equipment page shows one item card at a time. To judge whether a new item beats the one a player already has, together with its upgrades, the user has to remember the old card or flip back through history. I want a way to hold the item currently on the card, with its present upgrades, and then see it side by side with every item viewed afterwards. The view should be a separate, non-modal window listing the stat differences and what the current character lacks for each item. Closing that window should end the comparison.

Right now EquipmentPage::DrawItemCard lays out one card for the viewed item, paints it into pbE, fills the catalyst list, optionally records history and refreshes the controls. Nothing on the page keeps a second item. The view model, EquipmentView, only knows the viewed item and its Upgrade state. So the need is a pinned state that lives next to the view plus a window that renders it. The ItemCompare module supplies CompareCards and the card-item pairing, and ItemCompareWidget is the window, so the page's part is mostly wiring.

I put the state in EquipmentView, as an optional Comparison holding a Pinned and a Shown CardItem, rather than in the page. That keeps it testable without Qt and puts it beside Upgrade, which it needs to copy. The pinned side stores the upgrade state at the moment of pinning. Later edits to the card therefore move only the shown side. The page calls view_.ItemShown(item) from DrawItemCard, and every redraw, upgrade clicks included, passes through there, so the shown side follows craft, slots and force options without hooks in each handler. After that I call ShowComparison, before history and ShowControls.

On the page I add a checkable "Сравнить" button beside the history controls, with an accessible name and a tooltip that explains pin and unpin. Clicking it toggles the pin, then refreshes the window and the controls. ShowControls enables the button through PinEnabled, which allows unpinning at any time but pinning only when an item is on the card, and it sets the checked state from Compare.has_value(). That way the button cannot drift out of sync when the window itself is closed. The window is created lazily on first use and connected to a Closed signal. Closing it calls Unpin and refreshes the controls, so closing the window is the same as unpressing the button. ShowComparison hides the window when nothing is pinned. When something is pinned, it lays out both cards with LayoutItemCard against the current character and hands both draw lists and the CompareCards result to the widget. It places the window beside the main window and shows it only when it is not already visible, so the user's chosen placement stays put across updates.

There are some edge cases. A set overview shows no item, so ItemShown ignores ids that HasItem rejects, and the last real item stays beside the pin. A character change matters too, because both cards read the character for requirements. CurrentCharacterChanged redraws the card when an item is viewed, which reaches ShowComparison. Otherwise it must still call ShowComparison directly so the requirement lines refresh. Pinning right after viewing puts the same card on both sides, and the comparison then lists only what the character lacks for each.

I'm also compacting the CraftButtons enable loop onto one line while I'm in ShowControls. The screenshot tool should probably also capture the comparison window, which means including EquipmentPage there.

Tests should pin down several things. The button starts disabled, pinning opens a top-level non-modal window titled "Сравнение предметов", and the diff lines for a second item match the expected text, including the unmet INT line. Both window canvases must equal the page's own card paintings, and a slot upgrade must update the shown side. Closing the window must uncheck the button and clear the pin, and re-pinning the same item must list only the unmet requirements. A view-level test should cover pinning, following upgrades, group nodes and unpinning.